Network play is hard to set up. Joining needs the host's address typed in, even when both machines sit on the same local network. Hosting from behind a home router usually fails unless the player forwards the UDP port by hand. The request is that `--join` with no address finds the game waiting on the LAN. Hosting should ask the router to open the port unless the player turns that off with `--no-upnp`, and it should show what to tell the other player.

Today `CommandLineOptions` has `joinHost` and `port`. The parser rejects `--join` when nothing follows it, when the next argument is empty, or when the next argument starts with '-'. This header needs two things. `joinHost` should be allowed to stay empty with `Network::Join`, meaning "search the LAN". There also needs to be a `portMapping` bool, true by default, that `--no-upnp` clears. The usage line comment should read `--join [HOST[:PORT]]`.

In the parser, `--join` followed by nothing, or by another option, now sets Join and moves on. An explicit empty string still fails, because it is probably a scripting mistake. The launcher then runs a LAN search before the window opens when `joinHost` is empty. For hosting it creates a port mapping, unless `portMapping` is false, and sends status lines to the console and the waiting screen.

Tests should cover these cases:
- `{"--join", "--no-upnp"}` gives Join with an empty host and mapping off.
- Hosting leaves mapping on.
- `{"--join"}` and `{"--join", "--window"}` are no longer failures.
- `{"--join", ""}` still fails.